A setup that downloads its package from BASEURL accepts any package signed by a signer the system trusts. Authors who sign both setup.exe and the package want to limit this so that only setup.exe's own certificate may sign the downloaded package. A new setting, PACKAGESIGNER, should allow this. It takes ANY, which is the default and keeps today's behaviour, or SETUP. The build should accept these two keywords in any case. The run should never treat an unknown value as looser than what the author asked for.

Today the settings header lists eight setting names, ending with BASEURL and PROPERTIES. It has one keyword check, IsAcceptedOperation, which folds ASCII letters to upper case and compares the text against kAcceptedOperations. I am adding PACKAGESIGNER to kSettingNames, before PROPERTIES, with a keyword table of ANY and SETUP. That needs a second case-insensitive membership check. Rather than copy the loop, I will move it into a small IsOneOf template in the implementation file. Both keyword checks will then be one-liners.

The build and the run need different answers. The build's checker (a "package-signer" question next to "operation") only wants to know whether the value is a keyword. The run needs a yes-or-no answer: does this value ask for setup.exe's signer? I could make the run reject any value that is not a keyword. I prefer that RequiresSetupSigner returns true for anything except ANY. That way a mistyped or future value falls to the stricter choice and does not end or loosen the run. RequiresSetupSigner compares against kPackageSignerKeywords[0], so ANY has to stay first in that table. When the setting is absent, the run should use PackageSigner::Any. ResolvePackage reads the setting and picks between Bootstrapper and Any. ResolvePackageFromUrl has to take the signer as a new argument, and its verification probably needs a look to honour it.

The tests should pin down several cases. ANY and SETUP are accepted in mixed case. The empty string, "OWN" and "ANY " with a trailing space are not keywords, and each of them asks for setup's own signer. A value whose first letter is a non-ASCII capital such as U+0130 must not fold to ANY, since the folding is ASCII only.